Setting a single top-level member on a run's manifest is expensive because the manifest carries the tender's full text, often megabytes. Each update reads the whole file into memory, builds a second full copy with the member changed, and writes that copy out. Scanning past the long text string also goes one byte at a time. I want a member update to cost little more than writing the file back: no full in-memory copies and a fast pass over long strings. The result must stay byte-for-byte what parsing, setting and re-dumping would produce, including strings with tricky backslash runs.

Today `set_run_manifest_member` calls `read_file` to load the whole manifest into a string. It hands that string to `with_top_level_member`, which scans the top-level members and returns a fresh `std::string` made of the text before the value, the new value text, and the text after it. If that splice fails, it falls back to `read_run_manifest`, sets the key and dumps the document. Either way the result goes to `commit_run_file`. On a manifest of several megabytes, that means one full copy to read, a second full copy to splice, and then the write. The scan itself runs through `skip_json_string`, which checks every byte of the tender text for a backslash or a quote, skipping the byte after each backslash.

The copy goes away if `with_top_level_member` describes the change instead of building it. It can return the bytes before the change, the inserted bytes and the bytes after it, with the two outer parts as views into the input. Only the small middle piece needs its own storage. The file can be read through a read-only mapping rather than `read_file`. The mapping is sound here because the manifest is only ever replaced by a rename and never truncated in place, so the mapped bytes stay valid while I read them. I could keep `read_file` and only drop the splice copy, but that still loads megabytes into the heap for every small update.

Writing needs a form of `write_file_atomic` that accepts the bytes as ordered pieces, so the three parts go straight to the temp file. While reworking that loop I also want it to retry on `EINTR` and to treat a zero-byte write as a failure instead of looping forever. `commit_run_file` probably expects one contiguous string, so on the splice path I write a ".staged" sibling myself, take `run_state_lock()`, and call `place_staged_locked` to put it in place. The parse-and-dump fallback stays as it is for files that are missing, empty or not in the two-space object shape. An empty file maps to empty text, and `with_top_level_member` already rejects that.

For `skip_json_string`, I let `memchr` jump to the next quote. I then decide whether that quote is escaped by counting the backslashes directly before it: an even count (zero included) ends the string, an odd count means the quote is escaped and the search goes on. The count must stop just after the opening quote, so it never walks back into the opening quote or the text before it. This is the same rule the per-byte loop applied, but it only touches the bytes around each quote.

For edge cases, a string ending in an escaped backslash, such as a value of `a\`, puts an even run before the closing quote. An escaped quote inside the value puts an odd run before it, and `\\\"` sequences mix both. A missing closing quote still has to return npos. If the staged write fails, I return false and the target is left untouched. If the key is absent, the new member is still appended after the last member with the same `",\n  "` prefix as before.

The existing test `ManifestMemberReadsAsAFullRewrite` compares the spliced result against a full rewrite. I'll add manifest values with an even backslash run before a closing quote and odd runs before escaped quotes. That pins the new quote scan to the same bytes a parse, set and re-dump would produce, whether a member is replaced or appended.